When the worker thread is held up, the driver keeps queueing host writes up to a very deep limit. The display can then fall far behind the host and memory grows. The queue should stay short: about a thousand commands wait, and further writes are refused until the worker catches up.

At present PostCommand refuses a command once queuedCommands reaches kMaxQueuedCommands, and that constant is 10000, chosen to match what Windows lets a thread's message queue hold. A host that writes in a tight loop fills that queue and leaves the display thousands of commands behind what it last wrote. The memory held by those payloads also grows. I am cutting the limit to 1000. That still covers a host writing 50 times a second for 20 seconds of a stalled worker, and it keeps a flooding host's last accepted write only about a millisecond of worker time behind. Under Wine the worker is not favoured for its higher priority, so a refused post should also call SwitchToThread. The flooding host then gives way and the queue drains.

The test holds the worker up with a kSleep action. It then checks that exactly 1000 single-cell writes are accepted and the next one returns 0. Once LiveCommandPayloads drops to 0, a write must be accepted again.